When a walk uses the single-read folder layer, each folder is still touched twice: once to get its status, and again to list its subfolders. On slow or remote file systems that doubles the cost. Each folder should be reached once, and report exactly what the system layer reports.

Today SingleReadFolderLayer inherits SystemFolderLayer::inspect. That call lstats the path, and stats it again if it is a link. Then listSubfolders builds a fresh DirStream from the folder name, which opens the same folder a second time. My plan is for inspect, given a path ending in "/", to open the folder with O_DIRECTORY and fstat the descriptor. The layer keeps that descriptor and its path. When listSubfolders next asks for the same folder, it reuses the descriptor through a new DirStream constructor that takes an open fd. I prefer this to caching a stat result, because it removes a path lookup instead of only moving it. With a trailing slash the system resolves a link anyway, so using the same stat as both the own and the target status matches what lstat would have reported.

To keep the two layers consistent, I move the PathInfo building out of SystemFolderLayer::inspect into a shared describePath, along with lastName. A dangling link passes nullptr as its target. There are several edge cases. A bare "/" is excluded by the size check. If the open or fstat fails, the code closes the fd and falls back to the system inspect. Each new inspect closes any descriptor left open, and so does a listSubfolders call for a different folder. The destructor closes a leftover one. Tests should check that the attributes, device and inode equal the system layer's for folders, links, dangling links and hidden names. They should also check that listing after an inspect gives the same names, and that nothing leaks when the folders don't match.